The search's capture-based cut (probcut) has no test of its own. The conditions that let a node stop early on a capture result are its depth, node type, margin over beta, any fail-low hint, its material and the bound handed to the reduced capture search. None of these is pinned down, so any of them could drift without anything failing. I want a test that fixes each condition exactly at its boundary and checks that a cut node returns beta while spending only the capture search's nodes. The rule needs to be reliable before anyone tunes it.

As I understand the rule, a node with d > 4 may return beta without a full move loop when several things hold. It must be non-PV, its static evaluation must be above beta + 24, no hash entry may hint at a fail-low, and the side to move must have more than 3 piece units. On top of that, the reduced capture test at depth d - 3 with bound beta + 125 must find a capture that holds. The test file already checks neighbouring rules, such as the singular margins and late-move pruning, through helpers like eval_at, node_with and Outcome. This rule has no such check, so I am adding one in the same style.

I want every condition isolated at its edge. For the evaluation margin I can derive beta straight from the evaluation. Beta = e - 25 satisfies "above beta + 24" and beta = e - 24 does not. I use a free-queen position for these cases because there the capture test clearly holds, so only the margin decides. The depth edge is 5 against 4. The PV edge is node_type 0 against 1. The material edge is a position where White has only a knight, which is 3 units and so not more than 3. For the fail-low hint I store a hash entry at ply 3 whose bound sits far below beta, 400 under it. I still need to confirm that the search reads an entry stored that way as the hint.

The margin of 125 is harder, because the value the reduced search returns depends on the engine's evaluation. A hard-coded number would break with every evaluation tweak. Instead I call probcut_capture_test directly and binary-search the highest bound it holds at depth k. That gives me a beta where beta + 125 sits exactly at that bound, plus a second case one centipawn higher where it no longer holds. I use a position where Rxd5 wins a pawn, so the reduced-search value stays within reach of the evaluation and the margin condition still passes. That way the 125 is what decides these cases. I test reduced depths 2 and 3, from d = 5 and 6, to show that the depth passed is d - 3. I still need to check that probcut_capture_test is reachable from the test fixture with the signature I am assuming: the position, the ply, the depth and the bound.

The hash table is cleared before each direct call. Without that, probes left over from earlier binary-search steps could change the answer or the node count. I set td->ply[3].static_eval before the call because the capture test may depend on it. I also set NMP_depth to 99 so that null-move pruning cannot produce a beta cutoff of its own and hide whether the capture cut fired.

A returned score equal to beta is not enough to prove the cut happened, since a full search could also land on beta. So the check is that the score equals beta and the node count is exactly one plus the nodes the capture test alone spent. If the full move loop ran, the count would be larger. When a cut is expected, I also assert that the direct test reported success, so a cut never passes for the wrong reason.

I build the SCOPED_TRACE from the FEN, depth, beta kind and node type, so a failing row is easy to find. The failure message prints both node counts and the score.